Running an account from the accounts file repeats retry plumbing that belongs next to the job runner. It builds its own lambda that copies the account with a shortened time limit, plus its own lambda that prints prefixed lines to stderr, and feeds both into the generic retry loop. Any other caller that wants a job retried with the same time-limit handling and the same tagged messages has to copy this code, and the copies will drift. The retry-and-report behaviour should live in one shared place. The per-account function also has a name too vague to stand out among the other "run" helpers.

Today `runOne` bounds the account by the accounts run through `withinRun` and handles the not-started case. It then builds a `fetch` lambda that reads the password from the environment or from the job's password source. Next come two more lambdas. The first, `run`, takes a time budget. It calls `runJob` on the account unchanged when the budget equals `account.options.maxTimeSeconds`, and otherwise on a copy whose `maxTimeSeconds` is overwritten. The second, `say`, flushes stdout, writes the prefix and the line to stderr, and flushes stderr. Both go to `runWithRetries` along with `account.retries` and the account's max time.

None of this depends on the accounts file. It only needs the program, the account, the fetch callback, the job's name and the prefix for messages. So I want a single job-level helper, `runJobWithRetries(program, account, fetch, name, prefix)`, to own it, next to `runJob` and `runWithRetries`. `runOne` then ends by calling it.

I could have kept the lambdas here and only exposed `say` somewhere shared. But then the "rerun with a smaller budget" copy logic would still be duplicated by every caller, and that logic is the part most likely to go wrong. Moving all of it together keeps the equality shortcut, which avoids copying when the budget is unchanged, and it keeps the flush order that stops stdout and stderr from interleaving. I pass `account.name` as the job name, exactly as the lambda did.

I am also renaming `runOne` to `runAccount`. The name says what it runs, and it now sits beside a generic job-level retry helper. Its two callers change with it: the `run` lambda in `runSeveral`, which passes an empty prefix and the handed secret, and the single-account path in `runAccounts`, which passes "[name] ". The helper's declaration and definition live in other files and still need writing. Tests should pin down three things. A retry after a timeout must use the reduced `maxTimeSeconds` while the first attempt uses the original. Retry messages must carry the exact prefix, including none when several accounts run. And the retry count must still come from `account.retries`.